The processing thread exposes its internals as public fields: the signal block, an integer receive mode and a raw ThreadRunning flag. The window, tests and benchmarks poke them directly. The receive mode should be a typed choice rather than a bare int like 2. Callers should go through the thread's interface rather than its data, and the control interface and its comments should match.

Today ProcessingThread has SignalBlock, an atomic int ReceiveMode and an atomic uint8_t ThreadRunning as public members. Tests assign ReceiveMode = 2, compare ThreadRunning to 0 or 1, and fill SignalBlock. The benchmark memcpy's audio straight into the block. The ReceiverControl interface mirrors this with SetReceiveMode(int). Its Pause comment also promises that ThreadRunning is cleared and then waits 100 ms, which ties the contract to one implementation. I want ReceiveMode to be decode::ReceiveMode everywhere: in SetReceiveMode on both the control interface and the thread, and in what the decoder context carries. Then Telegrams and Rwm are named, not magic numbers.

In the thread, the fields become private behind Running(), Signal(), Mode(), SetReceiveMode() and LoadBlock(). LoadBlock is for replays and tests, and it does not offer the block to the spectrum view. I am rewording the Pause and ClearBlocks comments in ReceiverControl so they describe behaviour, not field names or timing. Implementations of SetReceiveMode and the Demodulator's mode parameter probably need the enum too. The tests should still pin down three things. Running() is true while the loop works. It is false once a pause is acknowledged. An outside-read pause is not acknowledged while the read is still waiting.